The layer decorators and the layer stack still rely on raw owning pointers and public fields. The decorator list is never deleted, and tests reach straight into stack members. Ownership should be explicit so that decorators are freed with the stack, and the stack's state should sit behind accessors. The LayerDecorator tests need to follow suit.

Today LayerDecorator::GetAll hands back an Array<LayerDecorator*> kept in a DecoratorList generator state. A comment on that list says the pointers are not owned. Each decorator owns its ClassFile through a raw pointer that it deletes in its destructor. LayerStack exposes m_ProductLineName, m_pEquation and friends as plain fields. I am moving the decorator list to std::vector<std::unique_ptr<LayerDecorator>> and the ClassFile to a unique_ptr. The stack's generator state is then handed over via make_unique, so the decorators die with the stack. I keep one ordering in Of: the new decorator enters the vector before Init runs, because Init looks up the unit's lowest layer. Its pointer is taken from back() after push_back, not held across the push.

In this test file, GetAll now returns a vector, so the count check becomes size() compared against an unsigned 3. The direct write to m_ProductLineName goes through SetProductLineName. The tests should still pin down three things: one decorator per binding unit plus the unit below it, no super decorator for the base and meta units, and the binding name "M".